The trace summary misbehaves on real-world traces. If the trace is still being written, or the program crashed mid-write, the last line is partial, and the summary either rejects the whole trace or counts a wrong figure. A very long command name gets cut in the table, and that takes the row's numbers and line end with it. Control characters in a bad line or a name go straight to the terminal. Huge durations can overflow the total. The summary should cope with all of these and still report.

Today summarise_trace reads each line, parses when, name, request, response, status and microseconds, and rejects any line that fails or has a negative duration, echoing the raw line. Every writer ends its lines with a newline, so if getline leaves the stream at eof, the last line had no newline and was cut short. I check in.eof() right after parsing. Because that check comes before the validity test, a truncated tail is skipped with a note on err and a break, not treated as an error, and the rows already read are still summarised. A final line that does end with its newline never sets eof there, so it is handled as before.

Two smaller problems sit in the same loop. The rejected line is echoed raw, and it may hold escape sequences or other control characters, so I pass it through visible() from the shared visible_text header. The pak info and run_command_line code probably use the same helper. c.total_us += us can overflow signed long long when durations are large, so I saturate at numeric_limits max instead. slowest_us already uses max and needs nothing.

The table row currently formats the name with %-40s into the fixed text buffer. A long enough name fills the buffer, and snprintf then drops the counts and the newline. I write the visible name straight to out and pad it with spaces to 40. snprintf then formats only the numeric columns, which are bounded. The header keeps its existing format. Tests should cover a trace whose last line lacks a newline (note on err, earlier rows still summarised), a name longer than the buffer printed whole with its numbers, a control character shown escaped, and totals near the limit clamping rather than wrapping.